Many frame and benchmark test fixtures each repeat the same setup. Each one builds launch settings at display row 0 without multisampling, starts the system, registers and initialises every scene, and then searches the scene list by name. These copies drift apart, for example one uses static_cast where the others use dynamic_cast. We want one shared fixture for "the whole system with all scenes ready" so that each test states only what is particular to it.

Today every fixture derived from SystemTest overrides Settings() with the same choices: a display mode row and fsaaRow 3 passed through ApplyLaunchChoices. Each then does SystemTest::SetUp, ASSERT_TRUE(started), RegisterScenes and InitScenes in its own SetUp, or in the test body for TetrasBench and the timeline test. The medusas, tetras and kernel fixtures also loop over System::Scenes() to find their scene, and the kernel one uses static_cast. I'll add a free SettingsAtRow(row) so the parameterised reference-drawing test can keep its own row. I'll also add a ScenesTest fixture that defaults to row 0, performs the common setup, and offers a templated SceneNamed<T> lookup built on dynamic_cast, so a wrong type gives null instead of a bad pointer. The header only forward-declares Scene, so RegisteredScene stays out of line.

There are some ordering edge cases. TriangleScene::ResetRun and SetRandomState have to run before InitScenes, so those subclasses call them before ScenesTest::SetUp. Because the ASSERTs in a helper SetUp return only from that function, subclasses must check HasFatalFailure() before using the scene. The existing frame tests should keep passing unchanged, and that is what pins this down.